The frame pass learns whether a frame is deep colour from a flag in the frame settings, separate from the planes it is given. Callers must remember to flip that flag. Nothing stops the flag and the actual pixel layout from disagreeing.

Everything linking one frame to the next (the scene carry, the shared deep remap table, which pass is running) also travels through one mutable carry pointer. So reusing only the deep table means building a whole carry.

I want the depth to follow the planes themselves, and each link to be supplied on its own or not at all. The tests should drive the pass this way.

Today `runFramePass` and `runFramePassReference` take settings, history, a `LinkedCarry*`, the source and the destination. The engine rewraps the source with a format chosen by `settings.deepColour`. So in the deep-frame test the same settings object serves the 8-bit run and then gets `s.deepColour = 1` before the fast and reference runs. The shared-table test has to build a `LinkedCarry` only to point its `deepRemapCache` at the static cache. The carry also holds `pass` and `planned`, so "no carry" quietly means render. That bundles per-clip mutable state with a per-frame request and a borrowed cache.

I am moving the pixel format onto the planes: `ConstPlane` and `Plane` carry it, and the engine trusts `source.format`. The frame links become a small aggregate taken by const reference. It holds an optional carry pointer, an optional deep remap cache pointer, and a request with the pass and the planned values, so `{}` is the plain render.

I could keep the nullable carry pointer and hang the cache off it. But then a deep render that only wants the cache drags in scene-cut state, and `settleCorrection` keeps dereferencing a carry just to read `planned`. With the request as a value, `measureOnly` and the planned branch read `links.request` directly, and only the scene detector touches `links.carry`.

In this test file the calls pass `{}` or the links value, and the `deepColour` assignments go away. The deep-frame test now relies on `source.plane()` already being tagged as the deep format and `eight.constPlane()` as 8-bit. That probably holds for the helpers, but I need to check, since nothing else tells the engine which is which. Other callers follow the same pattern: the benchmarks build their planes with `Bgrx32` or `Bgra64`, the scene-cut clips pass the carry with the requested pass, and the filter callback delegates elsewhere.

The tests should pin down two things. First, with no flag at all, the fast deep pass equals the reference byte for byte and measures exactly like its 8-bit twin across CPU levels, sizes and thread counts. Second, the cache kept across six frames with `disable` toggling still matches the reference frame by frame, with identical history.